Exporting a grid to a file that already exists is not all-or-nothing. If the export fails part-way, the old file is already gone. A text export leaves the rows written so far, and an RTF export leaves an empty file. A short write, such as a full disk or a file-size limit, also destroys the file the user had.

The wanted behaviour matches what the PDF report save promises. The file is replaced only when the export completes. On any failure, the former file stays byte-for-byte as it was, and nothing extra is left in its folder. Short writes still report "Stream write error".

Today `ExportGridToFile` opens the target path and writes into it directly. The current test pins that down. After a good export, a second export that fails at record 2 leaves the text file holding the first two rows. A failing RTF export leaves the file empty. So the failure behaviour depends on the writer. A writer that streams truncates the file and leaves whatever it wrote. A writer that assembles its output and writes at the end truncates the file and leaves nothing. Either way the user's earlier file is lost. The cause is that the target is opened for writing, and so truncated, before we know the walk will succeed.

The PDF save already moves to a different approach. It writes a new file in the target's folder through `platform::ReplacementFile`, writes through the descriptor, and calls `Commit()` only after a clean flush. Its error message names `file.Target()`. The grid export should probably go through the same helper rather than `QSaveFile` or a second hand-rolled temp-and-rename. That way both exporters share one rule: an existing file stays as it was, and no leftover is left on failure. I still need to check that every writer class, including XLS, reaches the file through that one path, and that an exception thrown mid-walk leads to the helper discarding its new file.

For the half-way failure, I want one test that loops over `kText`, `kRtf` and `kXls` with `FailAtRecord = 2`. Each export must throw `platform::Exception`. The file must still hold the complete four-row text from the first export. Listing the folder must give exactly `Costos.txt`. That last check is what catches a stray temporary, which reading the target alone would miss. Covering a streaming writer and a write-at-end writer matters, because they failed differently before.

The full-disk test can no longer use `/dev/full`. With writes going to a new file beside the target, pointing the export at `/dev/full` would try to create a file in `/dev`. That probably fails as a create error, not as the stream write error we want to test. Instead I lower `RLIMIT_FSIZE` to 16 bytes on a real target holding "former". The first writes past the limit then fail with `EFBIG`. That only works if `SIGXFSZ` is ignored, otherwise the process is killed. The batch exporter presumably does the same, so the test sets `SIG_IGN` and restores the previous handler afterwards. The test expects `EWriteError` with message "Stream write error" and error code `EFBIG`. After each attempt it expects "former" in the file and only `Costos.xls` in the folder.

A few details matter here. The limit must be restored after each export and before the file is read or listed. The test must use `ADD_FAILURE` and not `FAIL`. `FAIL` returns from the test body and would leave the process with a 16-byte file limit and an ignored signal. That would break every later test. The limit is set again on each loop pass from the saved values, so only the soft limit changes, and raising it back stays allowed. The file is 6 bytes, below the limit, so reading it afterwards is not affected.

I also need `<sys/resource.h>` and `<csignal>` for the limit test, and `<algorithm>` for the listing helper. The test name should change to say the file is replaced only when the export completes. The PDF header comment should describe the new-file-in-the-folder wording consistently.